The workspace tests don't cover two behaviours I care about. When a section that has no content yet exports as text, the result should be only the plain header, with no title and no author filled in. Nothing checks that today. The selection halo is also untested. It should surround a selected rectangle with two lines, a dark inner line one pixel outside the rectangle and a lighter outer line around that, and it should leave the rectangle's own pixels alone. Both are easy to break without anyone noticing, so I want them pinned down by tests.

The existing test that checks every view opens centred loops over the zones. For each one it asserts that text export is available, that HTML export is available only for zone 5 (the manuscript), and that the view name matches. It never looks at what the text export actually produces. For sections other than the manuscript, a new document has no title or author. The header should then be a blank title line, a blank author line ending in a tab, the view name, and a blank line, so the whole export is "\n\t\n" + viewName + "\n\n". I'll add that assertion inside the loop for zone != 5 and rename the test so it mentions the header. The tab after the author matches the header format a sibling test expects, "The Cave\nAna\t\nRECT\n\n", so I'm relying on the same convention.

The halo needs a pixel-level test, which means a real drawing target. I'll create a 60×60, 32-bit bPicture, fill it white, point a bGraphics at it with use(), and call globWksp::drawSelectionHalo for the rectangle at 20,20 with size 20×10. That makes this file include the bPicture header. I'll check four pixels on the left edge and the bottom edge:
- (19, 25) should be the dark colour, one pixel outside the rectangle.
- (18, 25) should be the lighter selection colour.
- (30, 25) inside the rectangle should stay white.
- (30, 30), just under the rectangle, should be the dark colour.

The last one confirms that the bottom edge is grown by one, not drawn over the rectangle's last row. I'm reading the expected colours from selectionDarkColour() and selectionColour() rather than hard-coding values, so a palette change won't break the test.

The halo test doesn't need the workspace fixture, so it's a plain TEST under its own suite name. An off-by-one in how the rectangle is grown is the likely failure, and the adjacent pixel pairs catch exactly that.